The host-function tests in this suite check less than their names suggest. The registration test confirms that sixteen indices are registered in the expected order, but not which function goes under each index, so two swapped functions would still pass. The "enter names" test checks that command 40700 with the slot number reaches the main window. It does not check that the request is a blocking send that holds the engine until the window has handled it. I want both tests to pin down these behaviours so that a regression fails the suite.

Today RegisteredInTheirOrder compares the fake's call log against sixteen "ARU_RegisterFunction i" lines. That proves the order of indices and nothing about the function pointers. The fake's RegisterFunction ignores its HostFunction argument, so a mix-up between HostLoadSlot and HostSaveSlot would go unnoticed. The fake needs to keep a table of registered functions by index, and Install has to clear it. The test can then compare each slot against an expected array, and index 4 and index 5 both expect HostIgnore.

EnterNamesSendsAndWaits calls HostEnterNames on the test thread, then reads what the recorder window got. That passes whether the call posts or sends, because on the window's own thread a send is handled at once. What matters is that the engine thread stays blocked until the window has processed the name entry. Otherwise the engine may carry on before the names are in.

To observe that, the call has to come from another thread. I run HostEnterNames on an engine thread that sets an atomic flag once it returns. The main thread pumps messages with MsgWaitForMultipleObjects and drains the window until something arrives, with a ten-second guard. The recorder should store whether InSendMessage is true for each message, so the Command struct gets a field for it. It should also call an optional hook while the message is still being handled. From inside that hook, the test reads the returned flag. If it is still false, the caller was really held.

The test then checks six things. Exactly one command arrives, with wParam 40700 and lParam 4. It was sent rather than posted, and the engine had not returned during the handler. The answer is still "int 0". The hook must be reset to nullptr afterwards so later tests are unaffected. I also include the system data header, probably needed for HostLoadSystemData in the expected table, and <atomic> for the flag.